Right now the hook that makes the next allocation throw is written into the application-identity callback test itself, including its own replacement of the global operator new and delete. Other tests that need allocation to fail cannot reuse it, and a second replacement in the same test binary would clash. This hook should be shared by every test that needs it, and the callback test's exception case should behave as it does today.

Today this test file replaces the global operator new, plus the sized and unsized operator delete, with malloc and free. An anonymous-namespace thread_local bool, failNextAllocation, makes the next new throw std::bad_alloc and then clears itself. ExceptionsStayInsideTheCreation arms it before postCreateCallBack and clears it afterward. The comment explains why: allocation of the callback's objects is the only way anything in it can throw. Because these are replacements of global functions, only one translation unit in the program may provide them. Copying the block into another test would break the link, so it has to live in one shared place that everyone includes.

I am moving the flag and the replacements into a shared header and putting the flag in a tb namespace, so tests refer to tb::failNextAllocation and it no longer sits in this file's anonymous namespace. The flag becomes an integer, set to 1 and reset to 0 here. The header's exact semantics for values above one still need a look. Whatever the header holds must be defined exactly once across the binary, probably as inline definitions, and that needs checking. The callback test should still show that an injected failure comes back as a non-zero status and does not escape the callback.